In basic regular expression syntax ("***:(?b)"), the pattern checker treats every "^" and "$" as an anchor and every "*" after an atom as a repeat. The engine does not. It reads "^" as an anchor only first in the expression or in a group, and "$" only last. A "*" that comes first, or right after that leading "^", is a literal character. Because of this mismatch, a group such as \(x*^\) is judged able to match empty, and its back reference is refused. The engine accepts and matches such patterns. The checker should agree with the engine, including in expanded mode where white space and comments are skipped.

Today CCostScan turns every '^' and '$' into Constraint(false) whatever the syntax. For a basic-syntax star, it only checks that the current level has a pending atom. In basic syntax that is wrong in three ways. A '^' in the middle of a group is a plain character. A '$' that is not last before "\)" or the pattern's end is a plain character. A '*' at the head, or just past the leading '^', is literal. The scan therefore thinks groups like \(x*^\) or \($$\) can match empty, and it rejects a \1 that Tcl's regsub happily runs.

I want to track position rather than re-scan backwards. A small state, m_head, does this. It is 1 where no token of the expression or of a newly opened group has been read, 2 just past that leading '^', and 0 otherwise. The group-open path sets it to 1. Each token reads it and then clears it. For '$' I need to look forward, so BasicEnd skips white space and comments via Skip and checks for the end of the pattern or for "\)". This keeps expanded mode consistent: " ^ a $ " still anchors. Where '^' or '$' is not an anchor, I emit it as Plain with UnitLead(c), like any literal. ERE stays unchanged because m_ere short-circuits every new test.

Cases to watch: "$$" inside a group, where the first '$' is literal and the last is an anchor. A "^*" pair at a group head. A "*" past the leading "^" with spaces between them in expanded mode. Tests should check that each pattern compiles and that narrow and wide replacement both give Tcl's result. They should also keep true anchors at the edges working.